The line store used by export calls POSIX memory-mapping primitives directly: reserving address space, committing pages with read/write access and huge-page advice, and unmapping. That keeps it from building on Windows, where the project is starting to run its logic and unit tests. The store should behave the same on Linux but leave the platform-specific memory work to the shared large-memory layer, so the export code compiles on both platforms.

Right now OpenLineStore walks down from kLargestReservation, halving each time. It skips any size larger than half of AddressSpaceLeft(). For the rest it mmaps a PROT_NONE, MAP_NORESERVE private anonymous region and treats MAP_FAILED as "try smaller". LineStoreRoom mprotects the next slice to read/write, fails if that fails, then madvises MADV_HUGEPAGE when the slice is at least kLargeStep. CloseLineStore munmaps the whole reservation. The only thing tying this file to Linux is sys/mman.h. The common large-memory module, which already provides AddressSpaceLeft, is the natural home for three small wrappers. The reserve wrapper returns nullptr on failure. The commit wrapper returns nonzero on success and takes the large flag so it can give the huge-page hint. The release wrapper takes base and size. Wrapping these calls, instead of scattering #ifdefs through the store, keeps the store's logic identical and gives Windows one place to supply VirtualAlloc-style equivalents.

Order matters when committing. Protection comes first, and a failure returns nullptr before committed advances. The hint stays best-effort. Prefaulting still runs only after a successful commit of a large step. The Windows side of the large-memory module still needs its own implementations, probably in a separate source, and the build must pick the right one. Tests should confirm that reservation still backs off to a smaller size, that growth across kLargeStep still commits, and that a store can be closed and reopened.